The shipped command-line program honours an environment variable, KORU_SWAP_STOP_AFTER, that ends it partway through a swap. It exists only for the kill-loop tests. A stray setting in a user's environment could kill a real install midway, so shipped builds must not react to it at all.

Today the step seam does two jobs. Passed counts a finished step, and it also ends the process when that step is the one KORU_SWAP_STOP_AFTER asks for. The exit status is the seam's own stoppedStatus of 86. Because the seam is compiled into the real program, the stop point ships with it. I want the seam to do only the counting. The decision to stop should belong to whoever links it. I'll give it a plain function-pointer observer, set with SetObserver and told the count after each step. With no observer set, Passed just counts. I'm choosing this over a compile-time switch inside the seam because it keeps one build of the engine for both the product and the tests. Only the test program brings the killing code.

The stop variable's name and the stop status move into the swap-stepper test program, probably in a header the kill-loop tests include. The tests then refer to stoppedStatus and stopAfterVariable from there, not from SwapStep. The stepper has to install its observer before any step runs, or early stop points would be missed. Count should keep working as before, because the tests read "steps" from the stepper's output. I'll also add a test that reads the shipped binary and checks that the string KORU_SWAP_STOP_AFTER no longer appears in it.